When zevasim is started with a FLASH file and cannot load it, it prints only "cannot read the FLASH file" and exits with no reason. A FIFO, a device or a huge file given as that path can hang the simulator or exhaust its memory. The simulator should reject such paths and name the cause in its error message.

Today main hands the path to devices.flash->loadFile. That reads it with a std::ifstream and returns a bare false when the stream does not open. The message names the file but not why it failed, so "missing", "is a folder" and "no permission" all look the same. The stream also opens whatever is at that path. A FIFO blocks until some writer appears, and something like /dev/zero or a very large file keeps growing the simulator until memory runs out.

I am giving loadFile an optional error out-parameter. It will read through the platform's stored-file reader with a cap, kMaxFlashFileBytes, which is 1 MiB. On failure it fills in the reason from storedFileError, which works from errno. Here in main I only need a local flashError string and the longer message with ": %s". The exit code stays 2. The parameter defaults to nullptr, so other callers of loadFile probably compile unchanged, though they are worth a look. Tests should cover a FIFO, a folder, a device symlink and an oversized file. Each should return false promptly with a non-empty reason and never block.